When the check that the game starts sets VRX_STOP_AFTER_FRAMES=N, the main loop is meant to draw N frames and then end through the normal shutdown, logging why. Today the loop compares N against the process-wide drawn-frame count, so frames the start drew, or frames from an earlier session in the same process, count toward N and the game stops early. The variable also has no test. I want the N frames counted from the start of the main loop. I also want it confirmed that a value which is not a positive number of frames is logged and the game runs on.

The main loop reads framesToStop from framesToRun() and, on each pass, stops once cFrameChanges::drawnFrames() reaches it. That counter is never reset, so it holds everything drawn before the loop began. In a test binary that runs several sessions one after another, it also holds every frame drawn so far. "Stop after 12 frames" can then stop at once or after far fewer than 12. The simplest fix is to note drawnFrames() just before the loop into drawnAtStart and compare the difference with framesToStop. Resetting the shared counter is the other option, but other code probably reads it, so I leave it alone.

The test has to make the number of drawn frames exact. Only frames that change what the window shows are drawn, so I add an Ogre FrameListener that calls cFrameChanges::mark() every frame. The listener returns false at its 40th frame, which gives a hard end for the cases where the variable must not stop the game. I register it in onCreateComponents and take the baseline there too. The test then measures loop frames only, and a return to the old whole-process counting would show up in the "12" case whenever frames were drawn before it.

For the cases: "12" and "1" must draw exactly that many frames and log "Stopping after N drawn frames, as VRX_STOP_AFTER_FRAMES asks" before "-*- Shutdown main loop -*-". "1" checks the bound: the check happens after the frame, with >=. For "12 frames", "-12" and "0", I expect a "VRX_STOP_AFTER_FRAMES=… is not a number of frames: the game runs on" line. The game should then run all 40 frames of the listener, and no "Stopping after" line should appear. I still need to check that framesToRun() rejects trailing text, negatives and zero with exactly that wording. If it does not, the parsing needs fixing too.

Each case sets the variable with setenv and clears it with unsetenv right after runCapturingErrors. That way nothing leaks into later tests. The exit code must be 0 in every case, since both ways of ending go through the normal shutdown.